On the Ha Lac detail form, the nuclear hexagram picture on each page sits off to one side under its caption, even though the caption itself is centred. The picture should stand centred beneath its centred caption so the layout looks balanced and matches the caption.

The helper itemAbove adds a captioned item to a LayoutGroup, turns the item's box layout to TopToBottom so the caption sits above the control, and applies the requested alignment only to the caption label. The control itself gets no alignment in the box. A fixed-size picture therefore probably lands at the layout's default horizontal position, which is not centred. A centred caption over an uncentred picture is what looks wrong. I'll pass the horizontal part of the same alignment to the box with setAlignment on the control. That way caption and control follow one argument, and callers need no change. I mask with Qt::AlignHorizontal_Mask because the caption alone needs AlignVCenter, and a vertical flag on the control would only change how it sits in its row. With an empty default alignment the mask is zero, which probably keeps non-centred items as they are. A test should show the two picture pages of TfrmHaLacChitiet in turn, with both pictures. It should check that the caption carries AlignHCenter and that the picture's centre x matches the caption's centre x within a pixel.